The generated web pages declare no character set, so each browser guesses how to read them, and a page can come out differently depending on where it is opened. Some pages are also badly formed: the people list and family-names pages close bold and centre tags in the wrong order, and the family-names page has a stray centre end tag. Every page should state the code page its bytes are in and nest its tags properly. Names, places and the preparer's name containing accented letters or characters like < & " ' must still show exactly as typed.

Today every page head goes straight from HEAD to TITLE, with nothing saying what code page the bytes are in. HtmlText writes every non-ASCII character as a character reference, and its comment gives the missing charset as the reason. That covers text that passes through HtmlText. The bytes themselves are still Windows-1252, as PageFile writes them, and a browser left to guess may pick something else. I want one helper, CharsetLine, that emits an HTTP-EQUIV Content-Type META naming windows-1252. It goes first in the head of the couple pages, ListNameHead and WriteFamNames. I still need to check whether any other page builds its own head and needs it too.

I am declaring the code page the writer already uses rather than switching the output to UTF-8. Changing the encoding would touch PageFile and every byte-level expectation, and the real problem is only that the declaration is missing. I keep the character references. They cost nothing, every browser reads them the same way, and they still show a character that Windows-1252 lacks. I will reword the HtmlText comment to give those reasons instead of the missing charset. I use the HTTP-EQUIV form rather than the short charset attribute because it fits the uppercase, old-style markup these pages already use, and older browsers probably understand it better.

The nesting faults are in the index pages. ListNameHead ends its heading with "</CENTER></B>" and should close B first. WriteFamNames opens "<B><CENTER>" and closes "</B></CENTER>". It also emits a bare "</CENTER>" after the name groups with no opening tag. Its closing link puts B and CENTER inside the anchor, while the sign-off closes them after the link. I will put CENTER and B before the anchor so the link closes inside them and AppendSignOff and CreditBlock close them afterwards, and I will drop the stray end tag. The existing IndexPages expectation for famnames has to follow the new heading and the new link block.

Edge cases are mostly about text. A name, place or user name can hold accented letters and the characters < & " ' together. Those must reach the page as text and never as markup, including inside TITLE. They must also survive the listname page's upper-casing of surnames, where "<b>&\"'Lee" becomes "<B>&\"'LEE". Surnames like "O'Hara & Co" must come out upper-cased on famnames as typed. The new META adds an http-equiv attribute, so the existing test's allowed-attribute set has to accept it.

The test helpers need more from parsePage: the declared charset, in lower case, and the HTML5 parse error count. They also need a stricter check, strictProblems, for what the lenient parser quietly repairs. That means mismatched or dangling end tags, elements left open, malformed tags or attributes, and a stray < or & in text. Without that check, the misnesting I am fixing would pass unnoticed.

The new test builds a family full of accented and markup-like names, places and a user name, and writes the whole set. For every page it pins down no strict problems, zero parse errors, a declared charset of windows-1252, and "Prepared by:" followed by the user name as typed. On the couple page it checks the title and the places as shown. On listname and famnames it checks the upper-cased names. It ends by checking that links still resolve.